The profile check before a run refuses values that the pipeline handles without trouble. Many whole-number keys are read as "0, otherwise something" (for example Mode.Advanced, the Mirror/Replace/KeepEXIF-style switches, Size.Filter, Sharpen.Type, Text.Placement, a slider's Enabled), yet the check accepts only 0 or 1 or a short range, so a hand-edited profile with Advanced=2 stops the run. The check should accept exactly what the pipeline accepts and say what the values mean. Also, an unknown section or key currently warns once per line; it should be one warning listing the lines where it appears.

Each entry in Bindings gives a key a [low, high] range or a text rule, and CheckWith holds values to it before a run. Right now every switch gets 0..on, where on is 1, and keys like Size.Type, Size.Filter, Sharpen.Type, Text.Placement and Text.BackType get small closed ranges. The file's own comment says the reader takes whatever parses and the pipeline copes with any value. So the check is stricter than the pipeline, and a profile that would run fine is reported as a bad setting. The fix is to make the ranges match how each key is actually read.

Not every switch is read the same way. Keys read as "0, else …" give every value a meaning, so they should take any whole number from kIntMin to kIntMax. Keys read as "equal to 1", such as FilterSim.Enabled, HotPixels.BF, CleanSkin.DeFocus, Text.Enabled and sRGB.Enabled, stay at 0 or 1, because a 2 there would quietly mean off. I use a shared rule text, kOffOn, for the plain switches. The others get their own text: Size.Type, where any other value means no resize; Placement, where any other value places as 5; BackType, where 0 or less means no box, 1 is 25%, 3 is opaque and others are 50%; Italic and Underline, where only the low byte counts. Width and Height take any whole number, since below 1 counts as 1. FontSize's low end drops to 0. OffsetX and OffsetY go up to kIntMax, but negatives are still refused. For a slider's Enabled part, the check uses the full int range and reports kOffOn.

I could have written each key's exact range and rule in CheckWith. It is simpler to keep Binding as the single description. A full-range key reuses the existing AnyText rule slot just to carry its wording. RangeText then recognises the kIntMin..kIntMax pair and returns textRule, so both "allowed:" messages and the --set error explain the meaning, not just print a huge number range. Parsing still goes through ParseInt, so "1.5" is still refused, and 2147483648 is out of range.

For unknown names, CheckProfileText currently adds a warning on every line, ending in "; the line is ignored". I move the CheckWith call ahead of the repeat check, so unknown lines never reach it. An unknown section is grouped by its lower-cased section name alone, but only when the section is non-empty. Otherwise the grouping key is section plus key. The first occurrence reserves a problem slot, its index kept in a map, and every later line appends its number to it. Afterwards, each slot's text becomes the message, then "(line N)" or "(lines …)", then ", ignored". LinesText lists the first ten lines and counts the rest. Because of this grouping, ProfileProblem needs a lines vector, and the other construction sites probably need a look.

Quoted now defers to ConsoleFit, cutting at 63 columns so the text shows 60 plus the ellipsis. That needs the header that declares ConsoleFit, probably CProgressDlg.h. I should check that ConsoleFit escapes control characters the way the old loop did.

Tests should pin these cases. Width=0 and Mode.Advanced=2 are accepted, and Width=2147483648 is refused. Size.Filter=2, Sharpen.Type=-7, Balance.SimEnabled=2 and Placement=9 pass. Sharpen.Type=1.5, FilterSim.Enabled=2, FileType=4 and OffsetX=-1 are still refused. The --set error for Size.Type should print the new wording. Repeated unknown keys and sections in a profile should give one warning each, with the line list.